When the live view is full and every place holds a viewer that is actively streaming, a newcomer that sends its request for the event stream pushes out one of those viewers. Viewers then rotate each other out. An honest viewer can also lose its place to a connection from its own address that has sent nothing yet. The wanted outcome is that streaming viewers keep their places. A newcomer who wants to stream into a full house gets a clear German "voll" reply with status 503, and these refusals are counted. A request for a page or the state is still answered. A browser that reconnects still replaces its own dead stream.

Today `make_room_for_proven` returns nothing unless `connections_` is over `limits_.max_connections`. Otherwise it asks `who_leaves_for_proven` for a victim among everyone else. That function only checks whether the room is over-full and then calls `first_to_leave` with viewers allowed. So whenever the house is full of healthy viewers, one of them gets evicted for the newcomer. For the silent newcomer, `who_leaves_for_newcomer` gives up an address's oldest connection whatever kind it is, which can be a viewer that is streaming fine.

The fix is to decide per address first. For a newcomer, the address at its limit gives up its oldest connection that is not a healthy viewer, ranked least healthy first and then oldest. I put that ranking in one helper so both paths share it. For a proven connection the same helper runs with viewers included, because a browser that reconnects should replace its own stale stream. Beyond that, an over-full room evicts only someone who is not a healthy viewer. When there is no such candidate, `who_leaves_for_proven` returns `clients.size()`, an index one past the end, to mean "the newcomer itself." I prefer that to adding another return type, since the existing optional-index contract stays intact. It does mean the function needs the newcomer's address, so `make_room_for_proven` looks it up and translates the out-of-range index back to `proven`. I also drop the early size check there. The per-address rule has to apply even when there is room.

In `read`, if the victim is the socket itself and the request does not stream, I answer as usual, because a page or state request leaves right after its answer. If it would stream, I bump the new `counts_.refused` and finish with a 503 whose text names `limits_.max_connections`. That response honours `head_only`. The `complete` case needs braces now that it declares a local.

The tests need updating. A full house of streaming viewers must refuse the newcomer and return index 4. A non-over-full room lets nobody leave. A waiting, silent connection still goes first. An address at its per-address limit replaces its own oldest stream when it is proven, but gets nothing back while it is still silent. Silent siblings from the viewer's own address leave before the viewer does.